The test that checks an unwritable progress record stops the intake assumes every failure lets the first tick store "[NODE7] m1" in Notes1 first. That is wrong for the dangling-link case: a link at the progress record's path is refused as soon as the record is read, so nothing is stored. The test should state, for each failure, what is actually stored before the intake stops.

Right now, AProgressRecordThatCannotBeWrittenStopsTheIntakeWithoutRepeat loops over cases that each have a name, a fail hook and a mend hook. After the intake stops with an error that names ".Input.Pof.handled", every case checks that Notes1 holds "[NODE7] m1" and Notes2 is empty. For "disk full" that is correct. Its fault only hits the exclusive create of the ".handled" file, so the record reads fine, m1 is stored, and the write fails afterwards. For "dangling link" (non-Windows only), the progress file is replaced by a symlink to a missing target. Reading the record already refuses the link, so no message reaches the board. A single shared expectation can't describe both cases.

I'll add a `stored` field to Case, holding what the first tick stores before it stops. Disk full gets "[NODE7] m1" and the dangling link gets "". I'll also add a comment explaining why the link case stores nothing. I prefer this to splitting the link case into its own test: the setup, the error-text check, the mend step and the follow-up ticks are all shared, and only this one expectation differs. The test should pin down that a refused link stops the intake before any message is stored, and that Notes2 stays empty in both cases. The recovery ticks after `mend` need no change. The open-path handling in the environment layer may relate to when the refusal surfaces; it still needs a look.